The partner form test file does not follow our brace style: one test has a single-line `if` without braces around its assertion on the phrase form's visibility. It also seems to be missing an include that other changes depend on. Tidy both so the file compiles cleanly and passes style checks.

In the test AFormWithARecordTypedAndNotSavedRefusesToClose, after the exit button is clicked and deferred deletes are flushed, the code checks `if (phraseForm) EXPECT_FALSE(phraseForm->isVisible());` on one line. The logic is fine, since the guard only keeps us from touching a form that may have been deleted. But the style rule wants braces on every conditional body. Putting a gtest macro in an unbraced `if` is also easy to misread, because the EXPECT macros expand to an if-else statement. I will wrap it in braces and leave the behaviour exactly as it is. The count check on PHRASE02 that follows stays where it is.

Separately, I am adding the `core/editw.h` include next to the other core headers, in alphabetical order between displayformats and menumap. The tests probably use the edit widget type somewhere, directly or through related changes, so the header should be pulled in explicitly instead of relying on a transitive include. This is not a behavioural change, so no new test is needed. The existing test should still pass unchanged.